Two tests in the invoice printing suite each open-code the same loop. The loop walks a RecordingTarget's jobs, finds the "INVOICE NO: " line in each and strips the label to get the number. One copy collects into `numbers`, the other into `printed`. The duplication makes the tests longer and harder to scan, and it risks the two copies drifting apart. The extraction should live in one place so each test states its expectation in a single comparison.

Today the preview test and the run-all test both build a QStringList by hand. For every job in the target's jobs(), each calls startingWith("INVOICE NO: ") and takes text.mid(12), dropping the twelve-character label. The preview test then compares the result to three numbers, and so does the run-all test, which compares against the same "20260001 - 1" through "- 3". The logic is identical; only the target differs, a local preview in one test and f.target in the other. This fits a shared pattern of making these tests plainer. The neighbouring suites are folding data-driven tests into inline loops, so each case reads top to bottom.

I'll add a small free function at file scope near the other helpers such as FailingWrite. It takes a const RecordingTarget& and returns the numbers in job order. Each test then compares its result inline. I considered a member on the Fixture, but the preview target is a local rather than part of the fixture, so a free function taking the target is the simpler fit. The helper must preserve order and the exact substring offset, so behaviour and the compared values stay identical. One thing needs a look: if a job has no such line, startingWith probably fails the same way it does now. No new test is needed. The existing comparisons still pin the three numbers in order.